Three of the flash status tests repeat the same block word for word: close the device, reboot the fixture directory, reopen, then read the first port's 512-byte NVRAM and compare it. The copies make the tests harder to read. The point each test makes, which NVRAM copy is served after a reboot, gets lost among the setup steps, and any change to how a reboot is simulated has to be made in three places. I want that sequence to live in one place on the fixture, so each test states only the bytes it expects after the reboot.

In the FlashStatus fixture, three tests end the same way. NvramWritesOnChip27GoToTheIdleCopyWhichServesAfterReboot, ASecondNvramWriteCutShortLeavesTheServingCopyServing and NvramWritesFollowTheNvramCopyNotTheBoardConfigurations each call Close(), assert that zvfix::Reboot(dir_) returns 0, call Reopen(), allocate a 512-byte vector, assert that SDGetNVRam(device_.DeviceHandle, 0, 1, read) returns 0u, and compare the result with the expected image. In the last test the block sits inside a loop and is followed by a SDGetActiveRegions check. The fixture already has ActiveSetAfterReboot, which does the same close, reboot and reopen and then reads something else. That is a clear pattern to follow.

I will add a fixture method that performs the reboot and returns the NVRAM the first port serves. Each call site then becomes a single EXPECT_EQ against second, serving or nvram, and keeps its existing failure message. Returning the bytes is better than passing the expected image into the helper. The comparison stays in the test body, so a failure reports the test's own line and its message, and the helper does only one thing.

Because the helper returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. The reboot and read checks become EXPECT_EQ, as they already are in ActiveSetAfterReboot. This loosens the checks a little: if the reboot or the read fails, the test no longer stops at that point. It goes on and compares whatever is in the vector. The failure is still recorded, and the comparison that follows will almost certainly fail as well, so nothing is silently accepted. In the loop test, though, the SDGetActiveRegions check will now run after a failed reboot. I accept that, because the first failure is still reported. The vector size of 512 and the port and count arguments (0 and 1) stay exactly as they are now.

The test that refuses a broken image continues after the reboot check and uses nvram later. The helper leaves the device open and reopened, just as the inline code did, so whatever those tests do after the reboot sees the same state as before. Nothing outside this fixture needs to change. A similar tidy-up of repeated copy placement is happening in another test file, but it is independent of this one.

No new test is needed, because the behaviour is unchanged. The three tests must still pin down the same things: the idle copy serves after a reboot on chip 27, an interrupted second write leaves the serving copy serving, and NVRAM writes follow the NVRAM copy rather than the board configuration's copy. They should pass exactly as before.